When a restored state is accepted today, the check only proves that one save reads back: the one written with today's preset name and the longest parameter values. A later save can still produce a document the reader refuses, for example after saving under a longer preset name, one full of '=' or characters written as references, or when a parameter's element is not the first carrying its id. The check also writes out and re-parses the whole document twice. Acceptance should guarantee that every later save, chunk or preset file, reads back, cheaply and independent of locale.

Right now everySaveWouldReadBack copies the prepared tree and sets a 24-character value on the first child carrying each parameter id. It adds the three preset attributes using the preset name as currently stored, then runs fitsStoredXmlLimits. After that it writes the XML twice through TextUpToALimit, once on a single line against the host chunk limit and once indented against the preset file limit, and hands the text to isReadableStoredXmlText. That is a real serialisation and parse of a possibly large document. It also judges only one save. The preset name is whatever is stored now, and the next save may carry a longer name or one whose characters come out as entities. Any later parameter element after the first with the same id is left at its present value.

The cause is that this check measures instead of bounding. I want a pass over the tree that gives upper bounds holding for any save. For the byte count, every attribute goes on a wrapped line of its own, with line end, indent, tag and space. Every value character costs the longest form the framework can write, "&#4194303;", so 10 bytes. The root's preset name counts as at least maximumPresetNameLength characters, all of which may be '='. The two preset flags count as one character each, and any element whose id is a parameter id gets a value of at least 24 characters. Attributes a save adds, such as a missing preset attribute on the root or a missing value on a parameter element, are charged as if present. The declaration and line ends get a fixed 64. I'll count elements, attributes and attribute assignments (one plus each '=' in the value) next to the bytes.

The reader also copies a value once per entity it appends. That cost is charged as n plus 10·n(n−1)/2 per value, which is the worst case of an entity at every character. It is compared against valueCopyingAllowance, which grows with the document's size. That means I also need a lower bound on any save, shortestBytes. It counts each element as "<tag/>", each attribute as its name, quotes and the characters every save writes, and the shortest declaration as 39. Values a save may rewrite contribute nothing to that lower bound. Comparing an upper bound of copying against an allowance from a lower bound of size keeps the check sound whatever the save.

Names matter too. The reader's letter test probably depends on locale for characters outside ASCII. So every tag and attribute name must be ASCII letters, digits, or one of "_:.-", not empty, and not starting with "base64:". I keep a margin of one eighth under the byte, assignment and copying limits, since the bounds are tight only in the worst case. The size limit is the smaller of maximumHostStateTextSize and maximumPresetFileSize, which covers both the chunk and the indented file with one number.

The limits move into StoredDocumentLimits, so this file no longer needs PresetManager or StoredXmlDocument. The function loses its presetNameAsStored argument, so its callers change. A SaveBounds result and boundEverySaveOf need declaring in the header so tests can read the bounds directly. The old test that filled the size limit by measuring one real preset file no longer matches what is checked. Tests that named StoredXmlDocument::maximumAttributes or the old size constants should switch to StoredDocumentLimits, and the chunk helpers can live in a shared support header.

Tests should show several things. A state accepted here still reads back after saving under a maximum-length preset name made of '=' or non-ASCII characters, and after moving every knob, in both the chunk and the preset file. A tree with a non-ASCII name is refused. Duplicate parameter elements are each charged the longest value. The bytes bound is never below the size of any actual save, and shortestBytes is never above it.